The generator can write the Smart Battery example as a log, but nothing produces the same traffic the way a logic analyser records it: SCL and SDA levels over time. I want a value change dump of that example's first few seconds, available as `vantrel-gen capture [--seconds S] FILE` (default 2 seconds) and also written by `examples` as `DIR/smart-battery-capture.vcd`. The waveform has to follow the same traffic as the log, so the two can be compared, and it should open in ordinary waveform viewers. The usage text needs to describe the new output.

Right now `WriteSmartBattery` builds all of its traffic inline on a `LogPipe`, seeding its own `Rng(0x5B5)` and looping over 720 cycles of 250 ms. Nothing else can get that traffic. I'll pull the loop out into a function that takes a `TraceBuilder` and a cycle count, and make `kCycleUs` a file-level constant. The log path then calls it with 720. The capture path builds its own `TraceBuilder` at 100 kHz, passes it `seconds * 4` cycles and forwards every non-idle word to a new writer. Because the seed and the loop are unchanged, the log output should stay the same, and the capture should show the same first seconds.

I'll draw the waveform from event words rather than from bit records. The builder already places a START, each byte word at the end of its acknowledge bit, and a STOP. From those I can draw a fixed 100 kHz shape at 1 µs resolution, with each bit lasting 10 µs. A byte word at time `us` covers nine bits that start at `us - 90`. In each bit SCL falls at the start, SDA takes its level 1 µs later, and SCL rises at the half-bit. The eight data bits go out MSB first, and the ninth bit follows `kNackFlag`. For START and STOP, SDA has to change while SCL is high. If the lines are not already SCL high with SDA at the level it must leave, I'll first drop SCL, set SDA, and raise SCL again at `us - 2`. A private `Set` writes a timestamp and only the signals that changed, and it writes nothing if neither changed. Both lines start high at `#0`. `Close` writes the final timestamp, which is the builder's `NowUs()`.

Edge cases. The drawn bit length does not follow the builder's bit rate, so this only matches a 100 kHz bus, and the header comment should say so. VCD timestamps must not go backwards. I still need to check that the builder's gaps around START and STOP leave enough room for the 5 µs lead-in after the last drawn edge. Subtracting 90 from `us` would underflow near zero, but the traffic begins at `t0 = 1000`, so that probably never happens. Any write failure throws with the path in the message, as `LogWriter` does.

Tests should cover the header and the initial levels. They should check that a byte's bits come out MSB first and the ack bit follows the NACK flag. START must be SDA falling and STOP SDA rising, both while SCL is high, and timestamps must be non-decreasing. The close timestamp should equal `NowUs()`. There should also be a check that the Smart Battery log is unchanged after the refactor.